Today the monitor service writes its raid-gui.prom metrics file only when it is started with --metrics. Nothing in the settings file can name that folder, so an administrator has to edit the service's command line to get metrics. Out of the box nothing goes to the folder Debian's node exporter reads either. I want `--set metrics-folder=DIR` that only root may use, given on its own, with `metrics-folder=` meaning none. A running service should pick the folder up at its next settings reload. Unless --metrics was given, it should fall back to a machine default.

Right now `watch` copies `options.metricsFolder` into a local `metrics` constant once, at start. The saver timer writes the metrics file to that folder on each poll, and the file is removed again at shutdown. The timer is only enabled when a status folder or a metrics folder was given. The folder comes only from the command line. `reloadSettings` reloads the mail settings on SIGHUP but cannot touch the metrics destination, and `set` knows only the mail words plus `alert-command=`.

The metrics folder needs to live with the monitor rather than inside `watch`. I'll add `metricsFolder_` and a `metricsFromCommandLine_` flag as members, touched only on the engine thread, because both the saver callback and the reload path need them. A new `reloadMetricsFolder` does nothing if the command line fixed the folder. Otherwise it asks `metricsFolderInUse` for the folder. I'm assuming that helper, which I expect to come from a new MetricsSetting header, reads the settings file and falls back to `machine_.defaultMetricsFolder()`, reporting any problem. That assumption needs checking when I write it. A problem is printed along with the folder actually in use, or "no folder". If the folder changed, the old raid-gui.prom has to be deleted first. Otherwise a node exporter would keep reading stale enclosure state from the abandoned folder for ever. `watch` sets the flag, seeds the member from the options, and calls the reload once, so the settings or the default apply from the first poll. `reloadSettings` calls it after `LoadNotificationSettings`.

I could have kept the timer conditional and re-enabled it on reload. It is simpler to enable the saver unconditionally and let the callback check `metricsFolder_` on each tick. The cost is a callback that does nothing when there is neither a status folder nor metrics. At the end of `watch`, the file is removed from `metricsFolder_`, which is whatever folder is current by then, so a folder named at reload is cleaned up too.

For setting it, `setMetricsFolder` mirrors `setAlertCommand`. On non-Windows it refuses unless running as root, because the service writes there as root. It then applies `metricsFolderRefusal`, which I expect to reject relative paths and similar, with a reason that is escaped in the message. Next it writes `kMetricsFolderValue` through `SettingsPort::update` and says the running service takes it at the next reload. An empty path is saved as "no metrics". `set` loops over both root-only keys. If either key appears alongside other words it returns 2 with a message naming the key, and otherwise it dispatches on the key. The usage text gains a sentence about the new word.

The machine interface gets `defaultMetricsFolder()`, which returns empty by default. The real machine returns the node exporter folder on non-Windows. The simulator probably keeps the empty default, which keeps the tests free of system paths. Edge cases: an unreadable or refused setting should fall back and say so rather than stop the service. Clearing the setting at reload removes the old file. When --metrics is given, reloads never move the file.

The test extends the SIGHUP case. A relative folder is refused with status 1, the word mixed with `to=` gives 2, and a non-root run (when setpriv is available and we are root) gets 1 with "only root may set metrics-folder". A valid absolute folder saves with 0. The prom file must not exist before the reload, appears after the reload, and is gone once the service stops.